The command-line export does a lot of its own bookkeeping that any other front end would have to copy by hand. It gathers inputs and rejects missing or unreadable ones, leaves out earlier export outputs, plans output names, honours the skip-on-conflict rule, puts results back in list order and builds manifest records. It also has its own helpers for describing presets and watermarks and for the JSON report. I want this behaviour to live in the shared export library, so every front end judges and reports a batch the same way, while the CLI's output stays exactly as it is now.

Right now the CLI export file does nearly all of this privately in an anonymous namespace. A local `Collected` struct holds the model and the rejected outcomes. `collectInputs` makes each input absolute. A missing input is rejected as "no such file or folder". A non-directory that `ov::ImageSource::typeOfFile` does not recognise is rejected as "not an image inkstead can read". Folders that `addURL` cannot read are reported with their error message. When a directory adds nothing, it prints "no images in" straight to stderr. `skipEarlierOutputs` then moves every URL that `OVIsMarkedOutput` flags into the rejected list, marked Skipped, unless `includeOutputs` is set. `planOutputs`, `manifestRecord` and the index-ordered rebuild in `runExport` are private in the same way. That is why none of it can be reused.

The root issue is that behaviour belonging to the export model sits inside a console tool. I move it into the library instead: input collection, planned outcomes, manifest records, ordered outcomes, the preset and watermark summaries, and the JSON report. The CLI keeps only what is truly its own. That means the quiet flag, stderr messages and the hint about `--include-outputs`. A library must not print, so the result of collection carries the list of empty folders, and the CLI prints "inkstead: no images in …" for each one unless it is quiet. The skip message works the same way. The library reason probably reads "an output of an earlier export", and the CLI appends " (--include-outputs stamps it again)" to Skipped rejections. That rebuilds the old text exactly.

I could have kept the CLI code and exposed a thin wrapper around it, but that keeps the logic tied to `ExportJob`. The library functions instead take plain pieces: the input paths, the preset UUID and the include flag. The planner gets the sources, names, output folder and conflict policy. The outcome builder gets the report, a count and a callback that maps an index to a URL. Any front end can supply those.

There are edge cases I must keep exactly. The planner still skips empty (null) sources. Under the Skip policy it tests existence with `symlink_status`, so a dangling link still counts as "the output exists". Ordered outcomes start as NotStarted for images a cancel left out. Written entries keep their warnings, skipped ones say "the output exists", and failures carry their reason. `result.outputs` is still filled from `report.outputs` in report order. In a manifest record, the input and output sizes fall back to 0 on error, and an empty output stays an empty string. `collectListed` has no empty-folder list of its own, so it passes an empty one. One thing still needs a look: the appended hint must only land on the earlier-output skips. Today that is the only Skipped status collection produces, but the library should keep it that way.

Other code has to change with this. The CLI's presets and watermark commands switch to `OVPresetExportSummary`, `OVWatermarkKindName`, `OVWatermarkSummary` and `OVNumberString`. Their duplicated `say` helpers and the mark-table code move to a shared spot. The headers for image metadata, `ImageSource` and `<set>` drop out of this file.

Tests should pin down the library behaviour on its own. Collection should report a missing path, a non-image file, an unreadable folder and an empty folder, and it should skip marked outputs unless the include flag is set. Planning under Skip should catch an existing file and a dangling symlink. Ordered outcomes after a partial cancel should come back with NotStarted filling the gaps. Manifest records should get zero sizes for vanished files. A CLI-level test should confirm that the skip reason text, the "no images in" line and the JSON report are unchanged.